Adding to a long sorted list is only fast when the new element goes last among its precedence. When files, and so their applications, arrive out of name order, the start found for the walk is behind the higher precedences, and the walk still passes the whole equal-precedence group one element at a time. Taking an element out of a long sorted list also walks from the head to find the element before it. Both should be fast, with exactly the same insertion points and list contents as the plain walks, and the index should never give a wrong answer.

Today the order index of a head keeps only `lastOf`, the last element of each precedence from 0 to `MAX_PRECEDENCE`. `sortedStart` uses it twice. If the new application collates at or after the last of its own precedence, it starts there. Otherwise it falls back to the last element of the nearest higher precedence, and `PSList::add` walks the new one's own precedence from there up to the insertion point. `placed` then sets `lastOf` from the cursor the walk stopped at. Removal gets no help at all, because the index has no way to find an element's predecessor.

A list sorted by precedence and then by application is ordered by the key (precedence, application). Since collation is transitive, the elements the walk passes form a first stretch of the list. So I want a search tree holding every member in list order, keyed that way. `sortedStart` can then ask it for the last node where the predicate holds: the precedence is higher, or it is equal and the new application collates at or after that node. The same tree answers "what comes before this element" for `SList::pullaway`, through a new static that returns null when no index can say, so the caller falls back to walking. I keep `lastOf` as the fast path for the common in-order case. More per-precedence bookkeeping would not help, because the slow case lies inside one precedence group.

Each member's `Entry` needs its tree node. `buildOrder` appends nodes as it checks sortedness, and a failed append drops the order. The walks then run as before, which is fine because they never rely on the index. Keeping the tree in step on insert is cleaner in `linked` than in `placed`, since `linked` knows `at`. A new `place` puts the node right after `at`'s node, or first when `at` is the head. It drops the order if `at` has no node in this list, if the precedence is out of range, or if the insert fails. It then updates `lastOf` when the next element is missing or has a lower precedence. That leaves `placed` needing only `steps`, to decide whether to build, so `PSList::add` must change its call.

The subtle cases come from `enlist`. It now returns the entry and reports whether the element was already counted in this same list. A fresh membership clears `node`, so no stale node survives. If the element was counted in another list, it was relinked without being taken out, so that list's tree still holds it. I drop that list's order rather than just decrementing its count. In `linked`, the order is dropped when the link does not come through the head's sorted add, or when the element was still counted in this list. That check must run before `place`, not after the name work as it does now. In `unlinked`, a member of an ordered list without a node means the books disagree, so I drop the order; otherwise I erase its node. `dropOrder` clears the tree along with `lastOf`.

Besides this file, the header gains the include, the `Entry` node field and the new declarations, and the tree type has to exist. The application key the tree compares needs a collate that matches `Application::collate` for a given `usePriority`, which still needs a check. `SList::pullaway` has to use the new predecessor lookup.

Tests should add elements to a list longer than `MIN_LENGTH` with applications in shuffled order, and compare the resulting order with a plain walk, across mixed precedences and both priority modes. They should remove elements from the middle, first and last positions and check that the list stays intact. An element relinked into a different list without removal must leave neither list with a wrong order. Out-of-range precedence and a failed allocation must fall back to walking.